When someone presses Print Invoice on an invoice that another station has deleted since the form read it, the procedure silently cancels and nothing prints. The user gets no feedback at all. They should be told that the invoice is no longer on file and that nothing was printed.

In PrintInvoice2::start, after opening the invoices, I copy the form's Invoice number into the Invoice_Alias buffer and fetch by invoiceByNumber. If that fetch fails for any reason, the code answers Response::Cancelled and returns without saying anything. This is correct in that it must not print the form's unsaved buffer. But a record deleted from another station looks to the user exactly like a button that does nothing.

I'll keep the Result from the fetch. When its code is Result::Code::NotFound, I show a Message through m_ctx.messages() titled "Print Invoice", with the number in the text. After that the existing cancel path runs unchanged. Other failures probably already report through their own route, so I won't add a second message for them. The test should set a number that isn't on file, such as 4711, and check four things: exactly one Cancelled answer, no procedure created, a last message that contains "Invoice 4711 is no longer on file", and an Invoice_Alias open count that ends where it started.